Two runs that share one program folder can overwrite each other's working files, because nothing tells a run that another is already using it. I want an exclusive, non-waiting claim on a file, held across processes on POSIX and Windows, that reports "taken by someone else" separately from "could not try".

Today this header only wraps raw file calls such as close_file and open_file_allowance, and its descriptors are plain ints. A lock needs more than that. On Windows the natural call is LockFileEx on a HANDLE, which is pointer-sized, so an int cannot hold it. I'll store a std::intptr_t (hence <cstdint>) with -1 meaning "none"; that also equals INVALID_HANDLE_VALUE. On POSIX I'll use flock rather than fcntl record locks. fcntl locks belong to the process, so a second attempt from the same process would not conflict, and closing any descriptor to the file would drop them. flock is tied to the open descriptor, so two FileLock objects in one process also exclude each other, which is what the comment promises. I'll use O_CLOEXEC so a launched child probably doesn't inherit the lock.

The object must be non-copyable so the handle is closed only once. try_lock releases any earlier hold first. It returns Busy only for EWOULDBLOCK or ERROR_LOCK_VIOLATION and Unavailable for every other failure, so a caller, probably the uniform run, can wait on Busy and give up otherwise. The lock file stays on disk after release, which is harmless. Tests should pin down four things: a second lock on the same path gives Busy, release and the destructor free it again, and a path inside a missing directory gives Unavailable.